When saving from the save prompt fails in a way that may have left the file on disk cut short, for example on a full disk, the list is marked as saved again. Exit, Open or the close box can then go ahead and lose the only complete copy, which is the one in memory. After such a failure the list must count as unsaved, so the user is asked again.

Today SavePrompt has its own writeList, which calls writeDictionary, shows a Critical message on failure and returns false. On that path answerYes calls giveUp(changedBefore), and giveUp puts state.Changed straight back to its value before the save. MainWindow has a near-copy of the same writer. Neither one looks at whether the failure damaged the file. A partial write on a full disk therefore leaves Changed as it was, which can be 0, so the program thinks the data is safe while the file is truncated.

I will drop SavePrompt's private writer, keep MainWindow's writeList only as a wrapper, and have both use one free function, writeCurrentFile(state, platform). It sets Changed to 1 when the failure reports fileDamaged, then shows the message. giveUp then has to stop overwriting that value: it should restore changedBefore only while Changed is still 0. Dropping the restore entirely would be wrong, because an ordinary failure (a missing folder, a word outside the code page) should still return Changed to what it was. Once the writer moves out, SavePrompt no longer needs to include the dictfile header. For tests, I will add a "Yes, full disk" row to the save-prompt table that limits the file size so the write fails part-way. It should check that the prompt's command does not go on and that the list is still treated as unsaved.